When the station status bar gets narrow, every field is cut the same way, so the camera's online state and the video fps can disappear mid-glyph. The operator must always see them in full. Other fields should shrink first and should end in "…" rather than a half-cut character.

Today every label in the status bar gets the same minimum width, MIN_FIELD_WIDTH, so the layout can squeeze the camera field and the video field down as far as any other. Their text is then clipped mid-glyph. Each field comes from a StatusField built here, where cameraField and videoField fill it with positional aggregate initialisation. The fix has to start at that point: the producer is what knows which fields are essential.

The struct gets a `whole` flag that defaults to false. I set it to true as a sixth positional value in both places, leaving the other values as they are. The bar then pins a whole label's minimum width to its sizeHint each time the text changes, so the layout shortens the other fields first. That minimum follows the text. The fps count changes length, and the "在线" suffix appears or goes away. Other fields are not cut off raw; they end in an ellipsis.

A test should check that the camera and video fields carry `whole`, and that any other StatusField producers still get the default.